Drawing big sprites costs more than it needs to. Every texture is drawn with full blending, even over regions that are wholly transparent or wholly opaque. The renderer should be able to skip the clear parts of a picture and copy its solid parts without blending. To do that, it needs to know for each loaded texture where the picture is clear, solid or mixed. Every frame must still come out pixel-for-pixel the same as plain blending draws it.

Right now the texture loader converts the surface, creates the SDL texture, frees the surface and keeps only the texture and its kind. After that point the pixels are gone, so the draw list has no way to learn which parts of a sprite are transparent. The tile classification therefore has to happen in Load, on the surface, before SDL_FreeSurface. The result is stored in a coverage_ vector alongside textures_ and kinds_. A sprite is mostly empty space, and SDL cannot tell us cheaply afterwards which parts are which. Reading the texture back is slow and not always allowed, so classifying at load time is the only sensible point.

The slot logic has to stay in step. When a freed slot is reused, its coverage is replaced by the new texture's. A pushed texture pushes its coverage too. Release clears the slot's coverage. Coverage() returns null for id 0, for out-of-range ids and for empty coverage, so callers fall back to plain blending.

A test should render real game frames both with plain blending and with the shortcut path, and require identical pixels.